The summary line on the generated index page reads "1 chapters", which is ungrammatical for a count of one, and it gives no keyword count. The line should use singular or plural nouns to match each count and report the number of keywords as well.

Today write_index_page emits a totals line that the test expects as "9 words, 8 different words, 1 chapters". The noun after the chapter count is always plural, so a one-chapter input reads wrong, and the line ends there without saying how many keywords were indexed. The fix belongs in the code that formats that line: choose "chapter" or "chapters" from the count, then append a keyword count chosen the same way ("keyword" or "keywords") and close the line with a period. I would rather put that choice in one small pluralising step than write separate strings for each case, so every noun on the line follows the same rule. Whether "words" should become singular at one is worth checking too, although this input never exercises it.

The test input, which includes a line with id=123456789, has to yield one keyword, so the expected text becomes "1 chapter, 1 keyword.". That pins down the singular forms and the new keyword count together. A plural case with several chapters or keywords would be worth a separate test. Any other test or fixture that matches the old wording probably needs updating as well.